The patch code (comparing two files, applying a patch, refusing one) builds all its messages by gluing English fragments together with string concatenation. Translators cannot handle that. A sentence broken into pieces has no fixed word order, plural choices are made in code, and one message nests inside another. Every message a user can see from diffing and applying patches should instead be one whole, translatable sentence with numbered placeholders. Numbers, file names, texture names and cell values go in as values. The English wording stays as it reads today.

Today each message in the patch code is a std::string assembled with +. There are small helpers, quoted and counted, that wrap text in quotation marks and choose between "cell" and "cells". cellText and levelText return string fragments that larger sentences splice in. cellFault returns such strings, and checkLevel, planLevels, importLevels and applyPatch push strings into the faults and stale vectors of Problems. PatchError is thrown with error.what() or with a concatenated string. summaryOf and patchRefusalText join everything into one summary. Nothing in that path can be handed to a translator as a whole sentence.

The rest of the project is moving to text::UserText, which pairs a USER_TEXT("document", ...) template with %1, %2 values. The document loading code and the batch import code are being changed the same way. PatchError, LoadResult and the status fields already take UserText there. So I'll make the fragments UserText too: cellText and levelText return UserText, and Problems holds vectors of UserText. Most pushes become an emplace_back straight from a template and its arguments. The quotation marks move into the templates ("\"%2\"") so a translator can swap them for the right ones in their language. That is why quoted goes away.

I could translate only the outer sentences and keep cellText as a plain string, but then "row" and "column" would stay English inside a translated sentence. Nesting one UserText as a value of another keeps every piece translatable. I apply the same idea in patchRefusalText. It starts from the heading sentence and folds each reason in through a "%1\n%2" template, which yields the same heading-then-lines layout as before. Fragments made of names and numbers only stay plain std::string, since there is nothing in them to translate. That covers the per-dictionary "hud 1, fonts 1" list in summaryOf and the "game kind" table name in cellFault. I'll note that with a comment.

Plurals need care. counted picked the singular or plural noun inside the sentence. I replace it with separate templates, "%1 cell" and "%1 cells", chosen on size() == 1. A translator then sees both forms. It is not full plural-rule support, but it matches what the code did before. summaryOf picks between two closing templates depending on whether the per-dictionary list is empty, so the parenthesis never appears empty.

Other things have to follow. Texture errors caught here are rethrown or recorded through text::errorText(error) rather than what(), so a TextureError that carries translated text keeps it. packed.tooLargeMessage() still returns a string for now. I wrap it with UserText::verbatim and leave translating it for later. patchRefusalText's declaration and the refused helper change signature, and probably so do the callers that show ApplyResult::summary. Those still need a look so that they render the UserText rather than expect a string.

A test should check that the English output is unchanged character for character. That covers a cell fault naming the row range "rows 1 to N", the column range message, a stale cell with its three quoted values, and a summary with "1 cell", "2 cells" and the dictionary list. It should also check that a refusal with two reasons gives the heading followed by each reason on its own line, in order.